Several source files each keep their own private helper for reading or writing little-endian or big-endian integers. The AVI layout reader has its own le32, the decoder has another, the container writer and compressor each carry put_le32 (and put_le16), and the MOV search code has big_endian_32. One spot in the compressor decodes a 32-bit length by hand with shifts. These copies are identical in intent but maintained separately, so a fix or audit has to be repeated in each place. One shared set of byte-order helpers should be used everywhere, with no change in behaviour.

In this file, the AVI layout reader defines a file-local le32 in its anonymous namespace. It assembles four bytes least-significant first into a std::uint32_t. Reader::walk uses it for chunk sizes and for the avih, strh and strf fields. The index pass uses it for chunk offsets and sizes, and read_avi_layout uses it for the RIFF size. The sibling files have the same kind of helper under different names, and the compressor's uncompact open-codes the same read. The aim is to stop having many copies of the same byte assembly and keep one definition that all of these files share.

I am replacing the local le32 with get_le32 from a shared entropy/byte_order.h header, alongside get_be32 and the put_ helpers the other files need. An alternative is to keep each file's helper and just make the copies match, but that keeps the duplication this work is meant to remove. Moving the helpers into a common header used by the entropy code, the codec and the container code puts them in one place. At every call site here the value returned must stay an unsigned 32-bit little-endian read. That matters for riff_end, which widens to std::uint64_t before adding 8, and for the chunk_size check against end - body. If get_le32 returned something signed or narrower, those bounds comparisons would change. The width and height reads keep their static_cast<int>, and the two-byte bit_count read stays inline as it is.

I need to check that the header declares get_le32 with a compatible signature, taking const unsigned char* and returning std::uint32_t. I also need to check that it lives in a namespace reachable from this anonymous-namespace code without qualification. Every other file that drops its local le32, put_le32, put_le16 or big_endian_32 needs the include. Any file I haven't updated yet probably still has its own copy, and that copy may clash once the header is included there. In uncompact, the hand-written read with its mixed int and uint32 shifts becomes a plain get_le32 call. The result should be the same for every input.

For tests, I want round-trip checks on the helpers with values that have the top bit set, such as 0xFFFFFFFF and 0x80000000. The AVI reader should return identical layouts, frame lists and truncation results as before. That includes a RIFF size near the 32-bit maximum, and chunk sizes that exceed the remaining range so that the truncated path still fires.